When a window procedure throws while it handles a message that came from a Qt event, the exception escapes through Qt's event loop. Qt does not allow that, so the application aborts instead of failing cleanly. This happens, for example, when a caption handler throws on a mouse press in the frame. Any failure that leaves a procedure during frame input, activation, move, resize, close, or posted-message delivery should be caught at the point where control returns to Qt. It should then go to the application's registered failure handler, such as its error box, and be written to the Qt log when no handler is set.

Each QWidget event override in WindowFrame calls window-system code directly. The mouse overrides call deliverMouse, and keyPressEvent drives tracker_ with arrow-key nudges. closeEvent sends WM_SYSCOMMAND/SC_CLOSE, and changeEvent calls ChangeActiveWindow or followWindowState. moveEvent and resizeEvent call adoptGeometry. All of these can end in a user-supplied window procedure. If that procedure throws, the exception unwinds straight into Qt's dispatch. Qt lets no exception through its event loop, so a single faulty handler can take down the whole process. The posted-queue dispatcher and the input event filter have the same exposure.

I want one helper, RunAtQtBoundary, declared beside WindowFrame. It runs the work, catches any exception, and hands the exception_ptr to the handler set through SetFailureHandler, falling back to the Qt log. I considered catching inside SendMessage or CallWindowProc instead. That would change behaviour for nested calls between procedures, which should still see a throw from their callee, so the catch belongs only at the outermost Qt entry. A std::function parameter with lambdas keeps most call sites to a single line.

Some call sites need restructuring. keyPressEvent keeps its early fallthrough to QWidget::keyPressEvent outside the guard, so Qt's own handling is untouched. The switch moves into a new trackKey(int) that runs inside the guard. In changeEvent I read isActiveWindow() before entering the guard and leave the LiveWindow check outside it. closeEvent still ignores the event first, and only the SendMessage call is guarded. The input filter should move its body into a static handle() that returns whether a mouse hook swallowed the event. The eventFilter result then stays correct: if handle throws, swallowed stays false. The posted-queue loop guards each SendMessage separately, so one bad message does not strand the ones queued after it. The window.h side needs the FailureHandler type and SetFailureHandler declared.

The test should install a procedure that throws a std::runtime_error on WM_NCLBUTTONDOWN. It then presses the mouse on the frame's caption and checks that the handler received that exact message. Afterwards it must reset the handler and the procedure so later tests are unaffected. Reaching the assertion at all shows that nothing escaped into Qt.